The bundled site is slow under a crawl. It rewrites the same song, singer and chart pages on every request, and converts each one to GBK, and that takes most of its time. Pages that never change should be served quickly after the first request, and memory use should stay bounded.

Right now SongAnswer, SingerAnswer and the chart branch of MusicAnswer call SongPage, SingerPage or ChartPage on every request. A crawl asks for the same few pages again and again, so the writing and the GBK conversion keep repeating. These pages read the same every time, so I can keep each one after it is first written, keyed by "song/", "singer/" plus the id, or "music/chart". The keep goes on SiteContext as a shared pointer so the context stays copyable. RecommendPage and ListeningPage are probably not fixed, so I leave them uncached. Apart from "music/chart", keys exist only for catalogue entries that were actually found, so the store stays bounded. A not-found answer is never kept.

The store is a mutex-guarded map. I render outside the lock so that one slow page does not block the others. If two first requests race, both render, and try_emplace keeps the first one stored. That is fine because the output is identical. A test should show that a second fetch returns the same bytes and calls render only once, and that an unknown id still gives NotFound.